Running the tool on a static library archive fails today: any input that isn't a plain ELF object ends with the fatal "Error processing the archive" message, even when it is a valid archive. Libraries need to be listed the same way object files are. Each member should appear under its own module header saying which archive it came from, or "root level". Members that cannot be read as ELF should produce a warning and be skipped rather than stopping the run. Verbose mode should report progress per member.

Right now process_file opens the input, and if the ELF read succeeds it walks the object and frees it. Otherwise it calls report_fatal with "Error processing the archive", which is what the archive reader reports when there is no archive magic. So every real library hits that fatal path. What's missing is an actual walk over the archive. I want it to reuse walk_object_file for each member so the listing format matches the single-object case.

My plan is to open the stream through the existing archive reader, archive_open. If that returns null, I keep the same fatal message, so non-archive, non-ELF input behaves exactly as it does now. Then I iterate member_table up to member_count. Nested members get skipped, since they presumably represent inner archive containers rather than objects to list. For each remaining member I print a module header naming the parent from archive_member_parent, falling back to "root level", then elf_read at the member's data_offset. When elf_read returns 0 I emit a warning naming the member and move on instead of aborting. I call elf_free unconditionally afterwards, because an ELF with machine 0 loads but reads as not-ELF and would otherwise leak. At the end I flush stdout and free the archive.

Tests should cover a few cases. One is a flat archive with two objects, checking the headers and "root level". Another is a thin or nested archive, checking that the parent name appears. A member that isn't ELF should warn without killing the run. Input that is neither ELF nor an archive should still give the fatal error.